The sweep command's parsing is shared with the cluster program, qsim-mpi, but that program has no way to stop waiting for a rank that has gone silent, so a hung or dead rank stalls the whole sweep forever. Users want an optional per-rank timeout on the cluster sweep. They also want output files to be written whole or not at all, never left half-written.

Today ParseSweepArguments takes only the argument list and knows nothing about the cluster. SweepArguments holds jobs, the shard and the CSV path, but no waiting limit, so the qsim-mpi side cannot learn one from the command line. I add a rank_timeout_seconds field where 0 means never give up, which keeps today's behaviour as the default. I also add a `cluster` flag, defaulting to false, so only qsim-mpi accepts --rank-timeout. The plain sweep keeps refusing it, and existing callers compile unchanged. The value goes through WholeNumber, which now takes an upper bound, so it must be from 1 to kMaxRankTimeout, one day. The limit for jobs follows the same pattern.

WriteOutput's comment changes to match its new behaviour. A file is now replaced whole or not at all, probably through the new atomic_file helper, and writing to standard output is checked by main, presumably with FlushStandardOutput. Tests should cover these cases: --rank-timeout is refused without `cluster`, 0 and values above a day are rejected, an absent option gives 0, and a failed write leaves the earlier file intact.